The window state exposes its field roles and year list as loose public members (PlotField, Years, YearFields and the like), and these can drift out of step with one another. Callers, including the form tests, should read roles and years only through the state's accessors. That way there is a single source that stays consistent.

WindowState currently keeps PlotField, TreeIdField, SpeciesField, DbhField and HeightField as public strings, and Years, YearFields and YearCount as parallel members. fieldRoles() and yearList() rebuild their values from those members. Because any page can write to the raw fields, the count and the two vectors can disagree. I am folding the year list into a survey object that setYearList fills. Roles and paths become readable only through fieldRoles(), tableFile(), dataDir() and conditions(). For year fields I am adding a yearFields() helper instead of keeping a separate vector.

Every reader has to move over. That includes the data, selection, main and batch pages, and also the form test fixture. Its roles() helper reads the raw fields today, so it switches to fieldRoles(). I am also giving the fixture a surveyYears() helper that lists the years from yearList() in order, so tests no longer touch Years. A test should pin down that the roles come back in plot, treeId, species, dbh, height order, and that after BtnSetOK the survey years appear in the order the grid gives them.